When a selection starts inside a link and ends past it, typing a character over it puts the new text inside the link. The text joins the link's `a` element. Browsers do it differently: they write the replacement after the link's end, still inside the other inline elements the first selected letter had. Our output then differs from what a browser would produce for the same keystroke, and the link grows to cover text the user never meant to link. Typing over such a selection should put the text outside the link, keep the other formatting, and leave the caret right after the typed text.

Today `TypeBeforeSelection` rejects a few cases: the caret past the end, or a first selected character that is made by markup or is a line break. Otherwise it inserts the typed text at the spot of the first selected character and then erases the selection with `EraseHtmlSelection`. That spot is the first letter's position in the HTML. When that letter is inside an `a`, the insertion lands inside the `a`, so the typed text becomes part of the link. That is fine when the whole selection is in the link. It is wrong when the selection runs past the link's end, because a browser ends the link where the selection leaves it.

I want a separate path that `TypeBeforeSelection` tries first, right after its existing early checks. If it declines, nothing is changed and the current behaviour runs. It declines in three cases: the first letter has no link end tag after it, no link can be found around it, or the selection never leaves the link. To find the link, I need its start tag and the start tags of every element inside it, however long the link is. So I read from the body content's start with a fresh tokenizer instead of relying on the kept spot. That is a whole-field read, but the case is rare, and a paste over a selection already reads the field whole. The insertion point and the open and close tags to wrap the text in come from `LinkAround` in link_edge.h. The caret code also uses that header to move the caret out of a link at its edge. That logic only applies when the caret sits at an edge, though, and here the selection starts in the middle of the link, so it does not help.

I count the selected visible characters whose offsets lie before the link's end tag. The path applies only if at least one selected character is in the link and at least one is past it.

For the insertion, I wrap the typed HTML in the open and close tags at the point after the link. Then I check that the characters before and after the insertion are unchanged and that the visible count grew by exactly the typed text's shown characters. A trailing typed blank can be swallowed by white space after the link. In that case I retry with the blank written as `&nbsp;`, and record `typedHardBlank_` so a later key can undo that. If neither version shows as typed, I decline.

The erasing order matters. I first erase the selected characters past the inserted text, with indices shifted by the shown count. Then I erase the selected characters inside the link, which sit before the insertion and keep their indices. The caret ends at `low` plus the shown count, placed through `PlaceSpot` after forgetting the stale spot.

The header needs a declaration with a comment describing the contract. The test oracle has to accept this result. Its expectations should allow the typed text's inlines to equal the first letter's inlines with the link's `a` removed, and its failure message should name that case. Tests should pin down these cases:
- A selection from mid-link to past its end puts the text after `</a>`, keeps the other styles, and leaves the caret right after the text.
- A trailing blank becomes a hard blank when needed.
- A selection wholly inside the link, or one starting at the link's end, still takes the old path.